Interest procedures lose accuracy when the rate is close to zero. Forming 1 + rate as a double keeps only a few of the rate's digits, so the lost precision compounds over every period. Interest computed as amount minus principal subtracts two nearly equal numbers and loses more. At 100000 periods a year the effective annual rate already drifts in its later digits. Tiny rates such as 1e-15 up to 1e-6, including small negative ones, should give answers that match the exact formula, and the tests should check those answers against a trustworthy reference.

Today the interest tests pin answers to whatever doubles the current code produces. For effective_annual_rate at a rate of 0.999 with 100000 periods per year, the expected effective rate is 1.7155513547341634. That figure carries the rounding of 1 + 9.99e-06 through all 100000 periods. The correct value, computed as exp(100000 · log1p(9.99e-06)) − 1, is 1.7155513547601662. So the stored expectation locks in an error. I will replace it and add a comment explaining why this case is sensitive.

The cause is the same across the kernels that change alongside this one: annuities, bonds and growth. Their closed forms build 1 + r and raise it to a power, or subtract nearly equal quantities. The cure is to work in log1p and expm1 so that the small rate's digits survive. The growth kernel's doubling_time at 1e-15 shows the same issue: 1 + 1e-15 as a double loses about 10% of the rate. I am pairing the kernel fixes with tests here, and the test file for interest needs to follow suit.

I could hand-pick a few more solved values, but those would simply record the new doubles and prove nothing about them. The better check is a reference computed independently. The high_precision support header provides a 200-bit Precise type with pow and exp, and a ReferenceCase checked by expect_reference_values. I will build cases from the formulas evaluated at 200 bits on the exact same double inputs. That way the answer is compared with the true value of the formula, not with another rounded computation. The tolerance policy lives in expect_reference_values, which I should confirm is tight enough to catch per-period rounding but allows for the final rounding.

The grid covers rates of 1e-15, 1e-12, 1e-9 and 1e-6, plus −1e-9 for the negative side, at 1, 12 and 365 periods a year. effective_annual_rate is checked on both of its outputs, effective_rate and periodic_rate. nominal_rate is checked by inverting through pow(1 + r, 1/m). compound_interest runs over 1, 12 and 360 periods, so years equals periods / m, and it checks both amount and interest. Interest is the cancelling subtraction, so it is the sharpest probe. continuous_compounding uses years of 1/365, 1, 30 and 360, with exp at 200 bits. present_value runs up to 1e6 periods, where per-period rounding of 1 + rate would clearly show. The expected discount factor is pow(1 + r, −periods).

The Precise expressions need care. I convert r with Precise(r) before dividing by m, so the periodic rate is carried at 200 bits rather than rounded to a double. The exponent m · years is computed in Precise. The 1/m root in nominal_rate is also done in Precise. These cases will fail against the current kernels for the smallest rates and longest horizons. They should pass once the interest kernel uses log1p and expm1 throughout.